Two hotsync processes for the same user can run at the same time. Today nothing stops a second sync or restore from changing that user's files while another is still working, so the two can corrupt each other's results. A second run for the same user should be refused. It should exit with a failure, say that a HotSync of that user is running in another process, and change nothing. A killed run must never leave the user stuck locked.

Right now RunSync and RunRestore resolve the user and go straight to work on the files in the user directory. Nothing coordinates between processes. I want one exclusive lock per user, held from right after ResolveUser until the verb ends. I'll use an OS file lock on a file in the user's directory, not a pid file. The system drops the lock when the process dies, so a crash can't leave a stale lock behind. On POSIX I use flock rather than fcntl, because fcntl locks belong to the process and a second lock taken in the same process would succeed. Since the holder unlinks the file before releasing it, a locker that wins a lock on an inode no longer at the path has to reopen. On Windows I use LockFileEx with FILE_FLAG_DELETE_ON_CLOSE.

The lock file must count as a host file in IsHostFile, so the sync doesn't treat it as user data. Restore --list only reads, so it skips the lock, but --dry-run still takes it. When another process holds the lock, the run returns kExitFailed with a clear message. Other lock errors return kExitError. Tests should hold the lock with flock, then run sync, a dry run and restore. Each should exit with 1, print the message, and leave the snapshot unchanged.